Today a client connected to any simulated device has no way to learn which entry in the protocol list is meant for resistance estimation and which for capacitance estimation. I want it to be able to ask, so tools can run these estimations without hard-coding indices per model. Asking with nothing connected should fail rather than return a stale answer.

The catalogue test connects to every simulated model in turn. It checks the header name and the "Channels:" line, then disconnects. The protocol list comes back from getProtocolList as names and images plus the v, t, s, f and a parameter vectors. Nothing in it marks which protocol serves the resistance or capacitance estimate, so a caller has to guess by index or by name. I plan to expose two queries that return a protocol index, one for resistance and one for capacitance. I prefer an index over a name match because names can differ between families. The index then feeds straight into the existing list and selection calls.

Each model probably has to declare these indices in its own setup. The test should check, for every simulated model, that both queries succeed and that the indices land on "Square wave" for resistance and "Triangular" for capacitance. It should also check that after disconnect the resistance query no longer returns Success.